Signing out while the access token has already ended by the session's clock (for example, the machine slept before the renewal came) does not end the session on the server. The logout refuses an ended token, so the refresh token stays valid there. Sign-out should renew the token first, then log out with the fresh one, and clear both tokens locally.

As I read it, backend::signOut sends the logout to /auth/v1/logout?scope=local with whatever access_token the session holds. The server rejects an ended token, so nothing is revoked, and the refresh token outlives the local sign-out. The session already tracks expires_in, and the regular requests probably renew through /auth/v1/token?grant_type=refresh_token. Rather than build a separate path, I want signOut to run that same renewal when the token has ended by the session's clock, then send the logout with the new token. I still need to check how the existing renewal decides a token has ended, and that reusing it here does not show messages or trigger other side effects during a sign-out.

Edge cases need a look. If the renewal itself fails, the local tokens should probably still be cleared and the cause returned. The renewal should also respect sign-out's short wait, which signOutWaitsOnlyAShortTime pins for the logout. The new test sets expires_in to "0" with refresh token r1, queues a 200 renewal answer and a 204 logout. It checks that exactly two requests go out in order, that the renewal carries r1, and that the logout uses "Bearer new". It also checks that the returned cause is empty and both tokens end up empty.